The product maintenance has gaps that are not pinned down. A price, VAT rate or cost too large for the database to store, including one too large for any number such as 1e400, should be refused with the shared out-of-range message. A minimum too large for a whole-number column should get the usual whole-number message. The largest price that can be stored must still be accepted. Saving a product (new or edited, picture path included) or deleting one must write nothing and show the refusal if any database statement fails, and store or delete it exactly once when nothing fails.

The product tests check field validation row by row: negative prices and minimums, fractional minimums, over-long unit and currency, and some accepted values. No numeric row goes past what the columns can hold. That leaves two ways to break things. A huge number could reach the database and fail there instead of being refused by validation. Or the boundary could be set one digit too tight, and a legal price would be refused. There is also no test that a product's save or deletion is all-or-nothing when some statement along the way fails. The sibling form tests are getting exactly that kind of test through the shared statement-failure support.

For validation I add refusal rows for a price of 1e12, a VAT rate of -1e13 and a cost of 1e400, each expecting only textoFueraDeRango(). That message comes from the data layer's shared messages, so this file needs that header and should not hard-code the text. The 1e400 case matters because it parses to infinity rather than to a large finite value, and it must still be caught. For the minimum I use 1e13 and expect only the whole-number message. A huge minimum fails because the column holds whole numbers, and the user should see that single explanation, not the range one as well. Next to the refusals goes an accepted row for 999999999999. With 1e12 refused just above it, this pins the boundary from both sides. The column probably stores twelve integer digits, but that needs checking against the schema.

For statement failures I use PEXALO_VERIFY_EACH_STATEMENT_FAILURE on ConexionPrincipal(). I could write separate hand-made failure tests for each path. The macro is better: it refuses each statement in turn and then does a clean run, so it covers every statement, including the one that stores the picture path. One data-driven test covers three actions per engine: a new product, an edit of "Venda 10x10", and the deletion of that product through eliminarProducto. The save fills every field, with picture "venda.gif" and price 4.25, so the final check can read back ProPrecio and ProFoto and confirm the clean run wrote everything.

The two paths report failures differently. Deletion shows exactly one box, so it uses RefusalBoxes::One. The save goes through EjecutarConsulta, whose refusals can show more than one box, so it uses AtLeastOne. The comment above the test should say this so nobody tightens it to One later.

After the macro, the final state shows that a failed attempt left nothing behind and the successful run happened once. The fixture holds six products, as the nearby transaction test's count of 6 shows. A deletion therefore leaves five, without "Venda 10x10". A new product makes seven and an edit keeps six, and in both cases "Venda 20x20" exists. If a failed attempt left a partial row, the new-product count would be wrong. If a failed edit half-applied, the price or picture read-back would probably be wrong.

Besides these tests, frmBuscarProductos now lives under documents/picklists. The purchase document headers are moving to documents as well. The include in this file has to follow, or the test will not build. Any other file that includes the old picklist path still needs a look.